Error text from the driver's exported functions is a hand-built English sentence, for example "channel index 2 ...". It should read in the session's language and code page as an explanation plus labelled values, so users of other languages get readable, consistent details.

Today a failing export such as Tovar_GetChannelName with an out-of-range index stores an English sentence, and the test looks for the fragment "channel index 2". Other failures work the same way: a missing script gives "no script named", a full endpoint gives "room for 0 samples", and a failed lock gives "cannot be locked". None of these can be translated, and the values sit inside prose. I want each failure to record a translatable explanation followed by "Label: value" lines, built from the language's own terms, the way the damaged-calibration-store text probably already does.

In the English session this test uses, an index of 2 on a single-channel model should produce "Value: 2", "Minimum Value: 1" and "Maximum Value: 1" on consecutive lines. I match that whole block so the label order and newlines are fixed, and I stream errorText(vi) into the failure message for diagnosis. The instrument's own error queue still keeps its English sentence.